The exported smoothing routines, such as SmoothReverseOnArray, still run the plain reference loops. They leave the vector units of the host CPU unused, so large series are slower than they need to be. I want faster paths that use whatever instruction set the machine supports. Their output must stay bit-for-bit equal to the references on every input, including clamped values and NaN payloads, because callers compare results exactly. They must also keep working on 32-bit x86 hosts, which pass only a loosely aligned stack.

Today the header declares only the reference forms, fatl_reference and smooth_reverse_reference, and the exported wrappers call them directly. The references serve as the oracle, so every faster path must reproduce them exactly. For the FATL filter, that means each output keeps the same summation order: 12 coefficients multiplied against the source, added left to right from zero, then passed through fatl_clamp. I plan to factor that single position into an inline helper, fatl_position. A vector body can then handle edges and tails by calling it, instead of relying on a second copy of the loop that might drift.

The one-pole pass in smooth_reverse is harder. If both inputs of an add or a multiply are NaN, the x86 instructions return the first operand's payload. Plain + and * let the compiler commute the operands, so the result can differ from the reference in which NaN survives. I will pin the operand order with small addsd/mulsd inline-asm helpers and keep the plain operators on other architectures. An intrinsic would not help here, because the compiler is still free to commute it. Each per-level entry point has to realign the stack on i386, where the caller guarantees only 4 bytes. I will use force_align_arg_pointer behind a macro that is empty elsewhere.

I will add fatl_fast and smooth_reverse_fast, each taking a simd_level. The exported wrappers pass detected_simd_level(), and tests can force every lower level. Those tests should compare each level against the reference bit for bit. They need to cover tiny counts, every tail length, values at the clamp boundaries, and two NaN inputs with distinct payloads. The FATL export probably needs the same switch, which I still need to check.